Upload jobs (sound bank and firmware) still take a device of their own when they are built and reach the upload controller through a global accessor. Now that a runner drives every exchange on its own thread, against the device it holds for the current port, that is wrong. A job should get both the device and the upload controller from what the runner gives it. When the runner interrupts a job partway, for example because the device is replaced, the controller must be freed at once. Otherwise a later sound or firmware upload is refused as still busy.

Today the upload job's constructor takes a DevicePtr and passes it to the Job base. Every place that touches the upload controller calls the free function uploadSlot(): claiming in claim(), releasing in stop() and committed(), and releasing again unconditionally in the destructor. The steps hand back std::optional<Exchange>. The controller is only freed when the job stops on its own, commits, or is destroyed. SoundJob also checks on every step after Start whether it still holds the slot and ends itself as superseded if not, because nothing tells it that it was cut off.

The runner now owns the device and runs work on an exchange thread, so the job should not carry a device. I drop it from the constructor and call Job(host). I reach the controller through a slot() accessor that probably resolves through the job's context rather than a global. The step type follows the base class rename to Work, which touches stop, block, firstBlock, afterBlock, commit and the tick that afterBlock returns. I keep the existing wording of the firmware-busy failure in claim() as it is.

The important new path is interruption. I add a virtual interrupted() that releases the slot. Subclasses override it to clear their own flags and then chain to it: SoundJob resets active_, and FirmwareJob resets uploading_ and marks its in-flight wait as dropped. With that hook, SoundJob's per-step "do I still hold the slot" check can go, since the runner tells the job directly. The destructor is the edge case. A job may outlive its context, or be built where no upload controller was provided, so it releases only when context().uploads is set. Release must stay harmless when this job does not hold the slot, because stop, committed, interrupted and the destructor can each run for the same job. I rely on release(this) ignoring a non-holder, and that is worth confirming.

Callers change as well: the main form creates jobs without a device and gives the runner an executor and port claims, and SoundJob and FirmwareJob constructors lose their device argument. Tests should cover four things. A claimed job that is interrupted leaves the slot free for a new upload. A job destroyed without an uploads context does not touch a slot. Releasing twice, through interrupted and then the destructor, does no harm. The firmware-while-sound refusal still reports its failure.